When the command-line tool prints an event name or a team name in the result-command messages, such as the warning about work lost by regenerating or the "team N (name)" wording, the name is written exactly as stored. A name holding line breaks or control characters can break the terminal output or spoof other lines. These names should always print as one safe line, as the draws, standings and matches listings already will.

In this file, refuseLostWork builds a comma-separated list from each event's Name followed by the work that generating would lose, and teamText wraps TeamDisplayNameByID in "team N (...)". Both take text that comes from the tournament file, which is user data, and put it unchanged into the message text. Other CLI text now goes through the shared OneLine helper from the terminal-safe output header, so here I include that header and wrap event.Name and the team display name with it. I do not escape each stream write separately. Using the same helper keeps the treatment the same across commands.

I leave the fixed wording, the numbers and the lost-work description as they are. The lost-work text is probably built by the program rather than typed by a user, but that still needs a look. Other messages in this file that print names should also be checked. A test should give an event, or a team, a name containing a newline and a control character, then check that the refusal message and the team message each stay on one line with the character neutralised.